When the central server's INSERT right is missing, the test for missing rights only covers the default way the script is sent to the central server. Sending the script one statement at a time, which a `Batch=0` setting in the `[LogON_adr]` section of the settings file selects, is not checked. We want that path pinned down too. When INSERT on `vorazu1.vaznil` is denied there, zararod-cli should exit with 1. Its stderr should name the failing INSERT statement and the denied right, just as in batch mode.

The test AMissingRightNamesTheStatementAndTheRight loops over a table of cases. Each case names the server lacking a right, the privilege, the table and the expected stderr text. For each case it creates a LackingAccount and writes settings with writeSettings, which takes the central address, "10" and the site address. Then it runs "send-vl vedid.ini" and expects exit code 1. There is no way for a case to add anything else to the settings. So the non-batch central path, selected by `Batch=0` in `[LogON_adr]`, cannot be tested here. That path probably reports errors through different code than the batch path, so it deserves its own assertion.

I'm adding a per-case field for extra `[LogON_adr]` lines and passing it through to writeSettings as a fourth argument. The existing cases get an empty string, so their settings stay as they are. I prefer this to a separate test because the setup, the expected exit code and the state comparison are the same, and another row in the table says that directly. A plain bool for batch mode would be narrower. A raw line fragment lets later cases tweak other central settings without reshaping the struct. The new line uses "\r\n", and that probably matches how the settings file is written, which I still need to confirm.

writeSettings must accept the extra lines and put them inside the `[LogON_adr]` section. The other callers need a look. A default argument of "" would keep them unchanged. The new case expects stderr to contain "`vorazu1`.`vaznil` in statement: INSERT INTO vaznil (cislodokla,". That pins down that the statement-at-a-time path names both the table and the failing INSERT. It likely also relies on the existing check that the servers are left as they were before the run.